The register window opens on the Edit Inventory tab, yet it builds the whole Purchase page at startup. That means constructing its controls, drawing its banner and measuring every label and button's text, which forces fonts to load. The window should open faster by doing none of this work for the Purchase tab until someone first brings it forward. Return should still run Enter and focus order should still work once the page exists.

Right now buildControls calls fitText on every widget as soon as it sets the font. Measuring text there means the font has to be loaded, even for a control on a page that sits behind another tab and may never be seen. I want labels and buttons to fit their text when they are first shown. So I install a small event filter on each one. On the first QEvent::Show it calls fitText, removes itself and deletes itself with deleteLater. The other kinds of control never got useful fitting, so only Kind::Label and Kind::Button get the filter. Waiting for Show is better than moving fitText into each page's showEvent, because it works for every table-built control without any per-page code.

This ties in with the tab control building pages lazily. The Purchase page's banner also moves into its showEvent. ReturnRunsEnter now takes a callback and can watch pages that are built later. A test should check that a label on a hidden page is unfitted until it is shown, fitted after, and not refitted on a later Show.